The report (生成计算书) restates the strength and crack results beside the inputs they came from, but nothing checks that those results still belong to those inputs. A fresh window holds placeholder results, and an engineer can change a wall thickness or bar spacing after pressing 强度计算 or 裂缝计算. The report then prints numbers that no longer match the inputs shown. I want the report to refuse in that case, naming a stale result and the button to press. Results the engineer typed by hand should still count as current, so they can check a moment of their own.

Today the field store is a plain array of texts. `setText` overwrites a slot and nothing more, and `composeReport` just writes `reportText` into Text29. The report therefore formats whatever sits in the result fields. That can be a placeholder or a value computed from inputs that have since changed. The only guard was indirect: a placeholder like "Text28" failing to parse as a number. That is a type-mismatch fault rather than a clear statement that a calculation is missing.

I want the store itself to know, per field, whether it is current. Inputs always are. A result is current after a press or the engineer writes it, and it stops being current when something it depends on changes. I could snapshot the inputs at press time and compare them when the report runs. But that puts knowledge of the presses into the report code, and it cannot express that a typed result counts. Keeping a flag next to each text in `FieldSet` is simpler.

To support that, I need a map from each result field to its press and the inputs each press reads. Strength reads the site, wall and material fields. Crack reads Mk (Text24), the section, bars and grades. The report reads everything else. Text24 is a strength result and also a crack input, so staleness has to cascade: strength, then crack, then report. I recurse, and it ends because the dependencies form layers and a field never depends on itself. A few edge cases follow from the rules. Setting a field to the text it already holds marks it current but does not stale its dependents. A new set and `forgetResults` leave every result not current. A caption lookup lets the fault message name 强度计算, 裂缝计算 or 生成计算书.

Because `operator==` is defaulted, it now compares the flags as well. An atomic press that restores the fields on a fault must restore the flags too, and tests comparing against a `before` copy see them. Code that opens or creates a wall probably needs to call `forgetResults`; that still needs a look. Existing report tests relied on placeholder results, so they now have to mark results as typed first. The expected fault for a report before the crack check changes to an invalid call with the cursor on Text14. Tests should pin down several behaviours:
- a new set has no current result;
- changing an input stales its results transitively, while retyping the same text does not;
- typing a result makes it current;
- the report refuses while any result is stale.